The project has local and semiglobal alignment only with linear gaps. With affine gaps it supports global alignment alone. Users want local affine and semiglobal affine scoring available like the other modes, including in the benchmark and comparison harness. Each new mode needs an independent brute-force test oracle so its results can be trusted. For local, the score is the best over any pair of substrings and never below 0. For semiglobal, the whole query is aligned against any part of the target.

The test-support namespace already has brute-force helpers, such as `bf_rescore_linear`. It has nothing that scores affine alignments which may start anywhere. The production reference for these modes uses a rolling row of 32-bit values with -2^30 as the unreachable state. A test oracle that reused that row loop would share any bug it has. So I want a full Gotoh table in 64 bits, kept plainly separate: three whole matrices, Match, Vertical and Horizontal, filled cell by cell. Every extension is guarded by an `ok` check, so values near `bf_impossible` never add up or overflow.

One function covers both modes, with a `local` flag. Match gets 0 at every cell when local, and only on row 0 when semiglobal. From those starts an alignment can continue sideways along row 0 by horizontal gaps. That matches the production comment that row 0 starts Match at every column and continues by horizontal gaps. The end cell is any cell in any state for local, and any cell of row m for semiglobal. `best` starts at 0 for local, which gives the never-below-0 rule, and at `bf_impossible` for semiglobal. Opening a gap costs `open + extend` and each later step costs `extend`, the same convention as the production code. Edge cases include an empty query: semiglobal then ends on row 0, and the best is 0 from a bare Match start. An empty target also needs care.

Tests should compare both production modes against this oracle on small random pairs. They should include cases where a horizontal gap in row 0 or row m could look attractive, and cases where local scores clamp at 0. The benchmark harness also needs the new modes wired into its mode list and the affine CLI flags.